When the game starts on a machine with no usable sound device, the terminal fills with noise. Beneath SDL, the sound libraries print their own error messages straight to stderr. Our own one-line notice then says the game plays without sound. A player with no audio should see only that single line from us, with the reason included, and not a wall of library complaints. Sound behaviour itself should not change. If a device is available it opens as it does today. If not, the game runs silently and says so once.

Today the SoundPlayer constructor sets the no-signal-handlers hint and calls SDL_InitSubSystem for audio. If that fails it prints our message with SDL_GetError and returns. Otherwise it tries Mix_OpenAudio, and on failure prints the message with Mix_GetError, quits the audio subsystem and returns. On success it allocates one channel and sets open_. Our message is fine. The trouble is that the lower-level audio libraries write directly to file descriptor 2 while SDL probes for a device. Nothing at the SDL level can stop that, so the player sees their output ahead of ours.

I plan to silence fd 2 only for the duration of the init attempt. A small scoped helper flushes stderr, dups the current fd 2 and dup2s /dev/null over it, then restores the saved descriptor on destruction. If dup or open fails, it simply leaves stderr untouched. Tying the restore to a block scope means every exit path gets stderr back. Because of that, the error text has to be captured into a std::string inside the quiet block. The single fprintf then happens after the block, keyed off open_. The failure branches keep their behaviour, including quitting the audio subsystem when Mix_OpenAudio fails. Opening /dev/null with O_CLOEXEC keeps the descriptor from leaking into child processes. This assumes a POSIX platform, so the unistd and fcntl includes come in. Whether the project ever builds elsewhere probably still needs a look.

A test is awkward here because it depends on whether a device is present. At minimum, constructing the player should succeed either way. After construction, stderr should still reach its original destination, which can be checked by writing through it.